Quoting short JSON texts such as member names and small values is slower than it needs to be. Today every text, even one only a few bytes long, goes through the general escape scan, and the wire writer's Quote always walks the text piece by piece. Texts with nothing to escape should be recognised cheaply whatever their length and written out whole. The result must not change, and nothing past the end of the text may be read.

JsonQuote for a string_view already has a fast path. It calls json_scan::FindEscapeByte over the whole text and appends the text in one piece when the scan reaches the end. For short texts that scan costs more than the check itself, and WireSink's Quote has no fast path at all, so every name goes through its loop. I want one helper in the scan header that both callers use. From 16 bytes up it defers to FindEscapeByte. From 8 to 15 it loads a word from each end of the text. From 4 to 7 it joins two 4-byte loads into one word. Below 4 it checks NeedsEscape byte by byte. The end loads may overlap, and that is fine because every byte is still covered. The word test must flag the same bytes NeedsEscape does: high-bit bytes, bytes below 0x20, '"', '\\' and 0x7F.

The risks are coverage and bounds. A stop byte at any position of any length must be caught, and no load may reach past the text. The test should therefore try lengths 0 through 40, which crosses every branch and goes past one block. It places each stop byte (quote, backslash, 0, 0x1F, 0x7F, 0x80, 0xFF) at every position. The text buffer is sized exactly, so the address sanitizer catches any read past its end.